Today the column layout of a grid cannot be reached on its own. `ColumnModel` is the grid widget itself, so column widths, the table model and cell text are tied together in one class. Code that only wants the columns has to hold the whole grid. The wanted outcome is for the column layout to be its own object that callers reach through the grid, while the test helpers keep working.

In this file, `MemoryGrid::takeFrom` reads `w.columns()` as a `const ColumnModel &` and takes `tableModel()` from it. It also reads the header's column flag and the default row height from the window. The file includes "grid/ColumnModel.h" to get that type. Elsewhere the window hooks return the list widget directly as a `ColumnModel *`. Once `ListBoxEx` and `ListBoxExM` expose `columnLayout()`, those hooks return that layout instead, or nullptr when the widget has gone. `w.columns()` then returns a `ColumnLayout *`. The old header and type name no longer fit, so this file has to follow.

The fix here is small. I switch the include to "grid/ColumnLayout.h" and type `g` as `const ColumnLayout &`. `tableModel()` stays on the layout, so the `m` line keeps its form. Other callers that read cell text will probably need to go through `grid().cmText`. I still need to check whether the rest of `takeFrom` uses grid-only members on `g` that now have to go through `grid()`. The memory-grid tests should confirm the captured widths, flags and cells stay the same.